SPC700 sound drivers spend much of their time spinning in wait loops that poll the timer output counters at $FD–$FF. Each of those reads currently goes through the unit's full I/O-page bus decode, which makes a very hot path slow. I want timer-output reads from the CPU core to be cheap. Results must not change: the same lazy catch-up, the same access-exact versus instruction-start timing, and the same read-and-clear behaviour. The timer stepping logic should live in one place, used by both the bus and the CPU, and not be duplicated.

Right now the timer machinery is private to the APU unit file. `kPrescalerReload` holds 128, 128 and 16. `timer_advance` steps a timer by n ticks: when the prescaler reaches 0 it reloads, and if the timer is enabled it bumps the divider, wrapping the 4-bit output when the divider hits the target. `timer_sync` brings timer i lazily up to a phase, using `timer_done[i]`. The only way the SPC700 core reaches a timer output is `rd`. For anything outside plain RAM, `rd` calls `apu_spc_read`, which decodes the I/O page and lands in the $FD–$FF case. That case syncs the timer, either to the access's cycle or to the instruction's first tick depending on `access_exact`, then returns the output and clears it.

The cost is the route through the decode. Driver wait loops do little besides read $FD–$FF and branch, so every poll pays for the out-of-line call and the switch. What I want is for `rd` to recognise those three addresses itself and do the sync-read-clear inline. That code lives in the CPU core's file, though, so it cannot reach the static helpers.

I could copy the timer logic into the core. That would give two copies of prescaler and divider behaviour that have to stay identical, and timer bugs are subtle. Instead I'll move the reload table, the advance routine and the sync routine into the shared header as inline functions, named `kApuPrescalerReload`, `apu_timer_advance` and `apu_timer_sync`. Next to them goes one `apu_read_timer_output(apu, i, index)` that syncs, reads and clears. The bus case in `apu_spc_read` then becomes a call to it with `c->last_access_index`. The $FA–$FC target writes, `run_ticks`' guard against phase wrap (the 1 << 24 threshold), `apu_timers_catch_up`, `apu_timers_sync` and the prescaler seeding in `apu_reset` all switch to the shared names. Their behaviour stays as it is.

In the core, the fast path comes after the dry-run early return and after `last_access_index = idx`. So passing `idx` directly matches what the bus path would read from `last_access_index`. It has to be skipped when `flat_io_page` is set, because then the I/O page is presumably meant to act as plain memory and must keep going through `apu_spc_read`. I also need to look at whatever `apu_spc_read` does before its switch (logging, hooks, other mode checks) and make sure bypassing it for these addresses drops nothing that matters. Since `rd` becomes hotter and larger, I'll force-inline `rd`, `fetch` and `branch` so the poll-and-branch loop compiles tight.

Edge cases: the sync uses signed 32-bit phase differences, so a target at or behind `timer_done` is a no-op. That matters when a fast-path read and a later bus access land on the same phase. Read-and-clear must happen exactly once per access. With `access_exact` off, the sync target is `phase` plus 0, as before.

For tests, I want to pin down that polling $FD–$FF through `rd` yields the same sequence of outputs and clears as the old bus route. That means covering both `access_exact` settings and all three timers, with timer 2's reload of 16 as the fast one. A read with `flat_io_page` set must still take the general path. A dry-run read must leave the timers untouched. Existing timing and sound-output comparisons should come out identical.